The test that checks that screen-reader users see a table of report rows with column titles leaks the accessible interface for the column heading cell each time it runs. The heading cell should be released once the test has checked its name, so the test is clean under leak checking.

The test reaches the count cell's tableCellInterface, asks for its columnHeaderCells, and checks that the one title reads "個数". The comment I plan to add states the premise: the heading interface is built fresh for each request, and the asker owns it. Nothing frees it today, so each run leaks one accessible object. I should still confirm in the table implementation that it really builds a new interface on every call rather than returning a cached one.

Calling delete on the pointer directly could clash with Qt's accessibility cache. Registering it with QAccessible::registerAccessibleInterface and then releasing it by id with QAccessible::deleteAccessibleInterface follows Qt's own ownership rules. I register before reading the name and delete after the check. If an earlier ASSERT fails, the test stops before registering, so nothing is freed twice. The assertions stay the same: one title, named "個数".